The parser can misbehave when code holds a token returned by Peek and then peeks further ahead. Looking ahead past buffered tokens can leave the earlier reference dangling, so its contents may be garbage. Peeked tokens should stay valid until they are consumed.

Today the read-ahead buffer `ahead_` is a std::vector<Token>, and Peek hands back a const Token& into it. When a caller holds that reference and then calls Peek with a larger `ahead`, the vector probably grows to make room for the extra tokens. If it reallocates, every element moves and the held reference dangles. Next also erases from the front of the vector, which shifts every remaining element. Swapping the buffer to std::deque<Token> fixes both problems. Pushing at the back of a deque keeps references to existing elements valid, and pop_front only invalidates the element it removes.

I could have Peek return by value instead, but that copies a token on every look and changes a signature callers rely on. A deque keeps the API as it is. In Next I also move the front token out before popping it. I'll note the lifetime promise next to Peek. For a test, I want one that takes Peek(0), then calls Peek on a far-ahead position, then checks that the first reference still reads correctly.